When the batch output includes both the grade and the yield columns, the chosen grade's build gets no yield figures of its own. The only yield reported is for the best build. Users want the grade build's yield, its 95 % interval and its failures per million next to the grade columns, so the two builds can be compared.

Today GradeSynthesis carries a single optional `yield`, described as passing boards over boards and filled by the yield estimate when asked. It has nowhere to keep the 95 % interval or the failures-per-million figure. The batch output already prints yield, yield_low95, yield_high95 and ppm_fail for the best build, so the grade needs the same three extra figures. I'll add a ShareInterval `yieldInterval` and a `yieldPpmFail` that defaults to 0 beside the existing optional, and include calc_core/yield_statistics.h for the type. That seems better than squeezing everything into one optional struct, because it keeps the existing `yield` field and its callers untouched.

The yield estimate also has to fill the new fields. The batch writer has to emit grade_yield, grade_yield_low95, grade_yield_high95 and grade_ppm_fail after ppm_fail. The batch help footer now lists the columns, so it should mention these too. The test should pin down that exact header order. The interval and ppm fields only mean something when `yield` is set. For a refused or unsearched grade they should probably print empty, not a misleading 0.